When --import and --export are combined, or one of them is given twice, the parser reads the second option's file into the line's file before it rejects the combination. The rejected option should report only the combination error and leave the accepted option's file untouched.

Today the --import and --export branches call Value(name, attached, line_.file) as an argument to SetCommand. That means the value is read and written into line_.file before SetCommand checks whether a command is already set. With "--export a --import b", line_.file ends up as "b" while line_.command stays Export and the error says the options cannot be combined. Value can also raise its own error first, for example when the value is missing, which hides the combination error.

I want SetCommand to return whether it accepted the command, and the --import and --export branches to call Value only when it did. SetCommand then returns false when the option is not given or when the combination fails, and true only after it sets line_.command. The other call sites, such as --add, ignore the result, so they behave as before.

One consequence is that a rejected option no longer consumes its value. I still need to check what the parser does with that leftover argument after Fail. If it stops or keeps only the first error, this is fine.

Tests should cover "--export a --import b": it gives the combination message and line_.file stays "a". A repeated "--import" with no value should give the combination error, not a missing-value one.